Placing a source image with the fast placement path spends much of its inner loop splitting each bilinear sample coordinate into a whole pixel index and a 1/256 fraction. That per-pixel cost adds up on large targets. I want placement to run faster while producing exactly the same bytes as now, edge pixels included. The fast path is expected to match the plain operators byte for byte, so a speed-up that shifts even one sample by one step in the fraction is not acceptable.

In PlaceSourceFast, each target pixel whose coordinates sxf and syf pass the Inside checks goes to SampleBilinear. It weights the four neighbouring pixels with 8-bit fractions, w00 through w11, and shifts the sum right by 16. From how the fraction is defined, I expect SampleBilinear to truncate each coordinate to get the index and then scale the remainder by 256 and truncate again. That makes at least two double-to-int conversions and a subtraction per axis, and that sits in the hottest loop.

I will add a second sampler and call it from the fast loop, leaving SampleBilinear alone for the code that still uses it. The new sampler truncates sxf * 256 once. For 0 <= f < 20,000, multiplying by 256 is exact and the product fits an int, so t >> 8 equals trunc(f) and t & 255 equals trunc(f * 256 - trunc(f) * 256), the same fraction as before. I am relying on Inside to keep coordinates non-negative, because for negative values the shift and the mask would not match truncation toward zero. That still needs checking.

At the edges, the sampler reuses row0 when iy + 1 reaches s.h and sets the x step to 0 when ix + 1 reaches s.w. I need to confirm that SampleBilinear clamps the same way. A test should compare fast and plain placement byte for byte, with coordinates just below and on integer and 1/256 boundaries, on the last row and column, and with more than one thread count.